The black-box daemon tests where clients run under other uids only work because each peer process first joins the daemon's private mount namespace. That makes the peer helper harder to use and to reason about. These tests should instead reach the daemon's socket through an ordinary path that every uid can use, so the peer helper needs nothing beyond a socket path and a uid.

Today `run_child` takes a `mount_namespace` descriptor. When it is non-negative, the child calls `setns(..., CLONE_NEWNS)` before `setgroups`, `setresgid` and `setresuid`. Otherwise the daemon's socket lives under a tmpfs that exists only in the daemon's namespace, and the test normally reaches it through `/proc/<pid>/root`. A peer that has dropped to another uid probably cannot follow that path, which is why the namespace hop was added. The daemon fixture now gives runs with `open_to_all` a folder of the test's own, bind-mounted over /var/run, and hands out the socket's path inside that folder as `m_socket`. Every uid can reach the socket there, so the namespace hop is no longer needed.

I drop the `mount_namespace` parameter from `run_child` and from the `Peer_process` constructor, along with its `-1` default, and remove `<sched.h>`. The child then only drops groups and ids before it connects, and it still calls `_exit(1)` if any of those calls fails. The class comment must stop promising a namespace step. Any caller that passes a namespace descriptor needs updating, and the flood test probably does. A test should show that a peer running as another uid can connect to the `m_socket` path of an `open_to_all` daemon and get the expected answer.